The local fake servers used in tests, the contents site and the Zento cloud service, each keep their own map of scripted answers by path. Each one repeats the same locking around setting, clearing and looking up those answers. This copy is easy to get subtly wrong in one place. The fake servers should share one thread-safe way of holding scripted answers. Scripting, clearing and serving must behave as they do today.

Today CContentsSite::Impl holds a std::map of ScriptedAnswer by path next to a general mutex. Script and ClearScripts take that mutex to write or clear the map. The scripted() handler takes it to find req.path, copies the answer out and drops the lock before building the response. CZentoCloudService repeats the same block almost word for word, with a delayMs sleep added. Two copies of hand-written locking drift apart. So I'm moving the map and its own mutex into a small template in the localservice header, with Set, Clear and a Find that copies into an out-parameter. Because of the copy, the server can sleep and stream pieces without holding the lock. I considered keeping the Impl mutex and wrapping only the map, but that mutex also guards requests and lastForm. Giving the answers their own lock is cleaner.

The header needs map and mutex includes. Impl's mutex stays, and I should check that it still guards everything else it did. A test should script a path, then clear it, and confirm the server stops answering it. It should also confirm that an answer that streams in pieces or has a delay still arrives whole.